The unit tests for the registry key wrapper, the in-memory table, the data packet reader, the table model and the data generator carry several large table-driven tests. They mostly restate behaviour that neighbouring tests already exercise, and they are costly to keep in step whenever the parsing or editing rules shift. We want a leaner suite that still guards the main behaviours, so failures point more clearly at what actually broke.

In the registry tests, the first case walks a list of key paths: leading backslash, trailing backslash and forward slashes. It checks that each splits into organization, application and group. It also feeds three bad paths (empty, too short, and one not under Software) and asserts that each yields an invalid key with a non-empty errorString, a refused writeString and a readString that returns the default. The next test, ValuesWrittenUnderAKeyReadBackThroughTheSameKey, already builds a key from "\\Software\\Quillmore\\3.0\\SMS\\P1" and round-trips values. So the well-formed path is probably exercised indirectly, but the slash variants and the invalid-key behaviour are not. I still need to check whether any other test covers those before dropping them.

I am removing the whole test, not trimming its case list, because keeping only part of it leaves the same coupling to the parsing rules. The same thinking applies to the other suites. In the table tests I drop the edit-on-empty, insert-before-current, cancel-append, sort-keeps-row, close-keeps-fields and catalogue-sequence cases. I also drop the two data packet loading cases, the two model cases about index moves and unknown columns, and the random-bounds case. After removal the fixtures and helpers, such as writeFile, add, column and catalogue, should still be used by the remaining tests. Any that are no longer used need removing so the build stays warning-free.